Glyph drawing needs to follow two format changes. The font sheet now stores each cell row as a single byte of point bits, and all points are drawn in one fixed font colour, so the old per-pixel sheet and its separate mask should go away. The frame buffers are now reached only through the block read, write and copy calls, not through raw byte pointers. Text must still draw exactly as before: points in the font colour, the frame untouched elsewhere, and rows that run past the end of the 64 KB block must wrap correctly.

Today drawGlyph treats FontSheet as pixels. A cell is CellSize bytes wide, so the cell's start is CellSize * cell plus FontBandOffset for the second band. For each of the seven rows it loads eight sheet bytes and eight bytes of FontMask as 64-bit words, then blends them into WorkBuffer through blockByte as one masked write. If the row would wrap past the end of the 64 KB block, it instead copies each non-zero sheet byte one column at a time. Both halves of this assume things that no longer hold. The sheet now has one byte per cell row, so the cell index alone, plus the band offset, is the source column. Writes must go through the block accessors now that buffers are handles set up by allocateBlock and reachBlocks.

With packed bits, the 64-bit mask can no longer come from memory. I build it from the row byte. A constexpr table of 16 entries turns each nibble into four mask bytes, FFh where a bit is set and 00h where it is not. The most significant bit maps to the leftmost pixel, which matches the 0x80 >> column test on the slow path. I blend each nibble with one blockRead32/blockWrite32 pair: keep the frame where the mask is clear, and put FontPointColour, repeated into all four bytes, where it is set. I choose two 32-bit halves over one 64-bit word because a 16-entry table is small and 32 bits is probably the widest block accessor there is. Rows, and halves of rows, with no points are skipped entirely. That is cheaper and leaves the frame untouched.

The fast-path bound stays as it is: destination <= 0xFFFF - CellSize + 1. Every row that could wrap still goes to the per-column path. That path now tests bits and writes FontPointColour with blockWrite8, using a uint16_t destination so the address wraps as before. It covers only GlyphSize columns, while the fast path blends all eight bits of the byte. The two agree only if the eighth bit of every sheet byte is clear, as the old comment said of the eighth column, so I should confirm the packed sheet keeps that. I take a local copy of WorkBuffer before the loop. Writing pixels through the accessors then cannot make the compiler reload the handle, and no write can change which block is targeted. I fold the source and destination steps into the for header so that the continue on an empty row still advances both.

Elsewhere, FontSheet has to be built in the packed form and FontPointColour defined. FontMask probably has no other users left and can be removed, but that still needs a look. The sheet's width and band offset must be in cell units, not pixels.

A test should draw every code from FirstCode to LastCode into a known frame and compare against a bit-by-bit reference. It should check that points carry FontPointColour, that every other pixel keeps its prior value, and that codes outside the range draw nothing. It should also place glyphs so that rows straddle 0xFFFF, both just below and on the bound, so the wrapping path and the fast path are both exercised and agree.